The ternary view can only open the axis and titles options sheet as a side effect of a double-click, which emits a signal. There is no public, command-style way to open that sheet at a chosen page. Menus and other commands need one so they can reach the same dialog and page the double-click reaches.

Right now mouseDoubleClickEvent emits formatAxisRequested directly. It sends page 5 when the point falls inside the legend's position rect, offset by m_geo.m_scrollPos. Otherwise it sends whatever NearestAxisCorner(p) returns. Nothing else on the view can ask for that sheet. So a menu item or another command handler would have to reach into the signal itself or copy the page numbering. I want one public entry point, FormatAxisAndTitles(int page), that emits the signal, and I want the double-click handler to route through it so both paths stay identical. I'm not moving the dialog into the view: whoever listens to the signal still owns it.

The view also needs to act as a command target so command routing can find it. That means adding CCmdTarget as a base alongside QAbstractScrollArea and CView, plus its include. I still need to check that this multiple inheritance doesn't clash with anything in CView. The header comment should fix the page numbering: 0 to 2 for the axes, 3 grids, 4 fonts, 5 legend. A test should check that a double-click on the legend and a direct call with 5 both produce a single formatAxisRequested with page 5.